Every skinned window class starts its WndProc with the same guard: if the window is detached or unskinned, forward to the parent and return. This boilerplate is repeated in every subclass, and the unskinned path runs through the whole inheritance chain. We want the skinned and unskinned handling separated, so each class only writes its skinned behaviour.

Right now TacBaseWnd::WndProc, like TacEditWnd, TacComboListWnd, TacBtnWnd and the others, checks Detached || !Skinned() and hands the message to its parent's WndProc. Down at TacScrollWnd, the life and caption messages (WM_DESTROY, WM_NCDESTROY, WM_UPDATEUISTATE, WM_SETTEXT) go to TacMainWnd. A detached handler returns. An unskinned one calls passOn. So the unskinned path is the same for every class. Only the skinned branch differs.

I'm renaming each class's override to SkinnedWndProc, dropping the guard, and having it chain to the parent's SkinnedWndProc. TacScrollWnd gets an UnskinnedWndProc for the shared path. The dispatch that picks between the two probably needs to sit in one place higher up, and I still need to check that. The post-call `if (Detached) return;` checks stay, because a skin refresh or destroy can detach the handler mid-call. TacEditWnd::Print must now call TacBaseWnd::SkinnedWndProc directly. Tests should pin these cases:
- an unskinned window still passes messages straight through;
- a detached one ignores everything except the life and caption messages;
- WM_NCPAINT still follows an SMC_REFRESH skin command that carries this SkinManager.